Vouchers written by other programs can carry line numbers such as "001", "1" or "1A", or voucher numbers longer than usual. The voucher form maps these onto panels "01"–"04", and a correction or delete can touch the wrong line or the wrong voucher's rows. I want a line stored in another format to show in no panel, to be refused for correction, and never to be mistaken for another line. A clerk's correction or delete must change only the chosen line's own rows.

Today the store's interface describes a row's line as Serial_Bun "01" to "04". The form finds a panel by reading Serial_Bun as an integer, so "001", "1" and "01" all land on panel 1. It also matches by comparing against lineNumber. That is how a foreign line fills or unlocks the wrong panel. There is a second route to a mix-up. A twenty-character voucher number with line "1" can join into the same text as voucher 2's line "01". So rewriteLine, deleteLine and rowsOf have to identify rows by whichever of base date, number, line and side each one takes, exactly as stored, and never by a joined key or a numeric reading. The only allowance is trailing blanks, which fixed-width columns probably pad.

I am widening the Row::line comment to say a corrected line keeps its stored text. The three method comments will state the exact, trailing-blanks-aside matching. The form will map only exact "01"–"04" text to panels. The shape tests need to cover "001" next to "01", "1", "1A", and the shared joined key, on every engine. They should check that a refused or foreign line never rewrites or deletes a neighbour's rows.